In the migration code, fallible functions report failure in mixed ways. Some return std::expected with a string, some return std::optional and drop the reason, and each caller forwards errors by hand. The wanted outcome is one shared result type across these functions, so read failures carry their message up to the caller and do not silently become "nothing".

Right now folder_needs returns std::expected<FolderNeeds, std::string>. It runs walk_tree with a NeedsCollector, checks the result by hand and rewraps the error through std::unexpected. Callers mix styles. bytes_to_copy turns a failed folder_needs into std::nullopt, so the message naming the unreadable entry is lost. folder_fingerprint and record_started_move likewise return std::nullopt when walk_tree or core::replace_file fails. The repeated check-and-rewrap code is noise and makes it easy to throw errors away.

I'm moving folder_needs onto core::Result from core/error.h, and the header drops <expected> for that include. I use TRY on walk_tree so a failure passes through with its text unchanged, and the collector's totals are returned on success. walk_tree, bytes_to_copy and the other helpers move to Result as well. check_free_space probably still needs a look, because its documentation says it treats an unknown amount left to copy as "go on". A test should check that folder_needs on a missing path or non-folder fails with walk_tree's message, and that a readable tree still gives the same counts.